Two problems show up in firmware upgrade. If another firmware file is loaded while a transfer is running, the remaining blocks are cut from the new image. The result is a corrupt flash. Loading a new image during a transfer should only take effect for the next upgrade. The reported transfer speed also disagrees with the whole-second duration the dialog shows. Speed should be computed over those same whole seconds, and fall back to milliseconds only for transfers under a second.

Right now FirmwareTransfer keeps a single m_image. begin() sends its size in the handshake, receive() sets m_remaining from it, and sendNextBlock() cuts each block from it. setImage() just overwrites m_image, so a file loaded mid-transfer changes the bytes of the blocks still to come. I'll have begin() take a private copy, m_sending, and use it for the handshake size, m_remaining, and blockFrame. m_image then only means "the next image", and a sending() accessor exposes what is actually going out. Blocking setImage during a transfer would also work, but then the dialog could not preload the next file. The copy is cheap because QByteArray is implicitly shared. The test loads a different image after the first block and checks that the last block still carries the tail of the original. The header comments need updating to say this.

speedText currently divides by the elapsed milliseconds, so a 24 ms transfer shown as "1秒" reports an inflated speed. It will take the whole seconds as well. When that is at least 1 it divides bytes by it, otherwise it keeps the millisecond path, where anything under one counts as one. Callers need the new argument. Tests should cover 3000 bytes over 1 s measured as 24 ms, 5000 over 2 s measured as 2999 ms, and the sub-second and zero cases.